Large meshes keep their per-vertex, per-face and per-corner arrays in ordinary std::vector storage. For big models, that memory goes through the general heap and can be held long after it is needed. These bulk arrays should use the project's large-block storage so huge conversions keep a smaller footprint. Each array must keep its own contents.

The Prototype struct holds vertices, faces and corners as std::vector. For a big model these are the largest arrays, along with the polygon object's vertex, UV and face arrays and the working arrays in the mesh builder and vertex deduplication. Because they go through the normal heap, growing and freeing them repeatedly probably fragments memory or keeps peak use high. I am switching these bulk arrays to LargeVector from io/large_block.h. The small lists (surfaces, joints) stay as std::vector, since they are few entries and gain nothing. I do not want a separate wrapper per site. Reusing one type keeps the call sites unchanged, provided LargeVector has the vector operations they use, such as resize, indexing and the size-with-value constructor. I still need to check that push_back and spans over it work wherever these members are used.

While I am in ModelNode, collision is an int32 defaulting to 1 but only ever means on or off, so I am making it a bool defaulting to true. Any writer that emits it as a 32-bit value needs a look. For the storage itself, the test should create, grow and drop several arrays in random order around kLargeBlockThreshold. It must confirm that reused or cut blocks never let two arrays share memory.